When SDL falls back to a video driver that shows no window, the error from opening a session hides the real cause at the end of the message. Users should see "no display could be reached" first, followed by which driver SDL chose.

Right now SdlSession::Open reports a driver that shows nothing with "SDL is using its "<driver>" video driver, which shows no window (no display could be reached)". The useful part, that no display was reachable, comes last and sits in parentheses. That reads badly next to the X display error just above it, which leads with the cause. I'll rewrite the message to open with "no display could be reached:" and then name the driver SDL chose. I'm also pulling the SDL_GetCurrentVideoDriver call out of the if-initializer into its own statement, the same style the other files are moving to with their split lines. The behaviour stays the same: kSdlAnyDriver still skips the check, and SDL_QuitSubSystem(SDL_INIT_VIDEO) still runs before returning nullptr.

One edge case is a null driver pointer, since concatenating it into the std::string would be undefined. That depends on what ShowsNothing does with null, and I still need to check that. A test should force the "dummy" driver without kSdlAnyDriver and assert that the error starts with "no display could be reached" and names the driver. Existing tests that pass kSdlAnyDriver should keep opening.